When someone opens a database their account may only read, closing a list window still tries to save its layout, sort order and shown query to the user's settings. That write fails and interrupts the close. A read-only session should close lists quietly and keep what the list shows only for that session.

Today storeLayout, storeLayoutAndSort and storeQuery in RecordList each call m_profile->setSetting directly. A session on a file the account cannot write still reaches these on close, and the settings write goes to the database, which probably raises the read-only error. The user then gets a failure just for closing a window. I want one private helper that every store member goes through. It skips the write when m_profile->ReadOnly() is true, and the check lives in one place rather than being copied three times. Guarding inside LoginProfile::setSetting itself is an alternative, but other callers may need to hear about a refused write, so I keep the decision local to the list.

The header comment on the store members should say they store nothing in such a session. A test should open a database made unwritable, log in, open and close the master list, and expect no message beyond the one at login.